When I cancel the basic settings window ("Abbrechen", Escape or the close button), nothing is written to disk, but every edit I made stays in the running program's memory. That covers number-range prefixes and counters, customer and article numbers, clerks, text blocks, quick links and icons, stock booking options, and the mail account. A later save of the global data from another window then stores the cancelled edits, and mail can go out through a cancelled account. Cancelling should put memory back to the state the window loaded when it opened, so a cancelled edit leaves no trace anywhere.

Right now the window's reject() only calls QDialog::reject(). Its comment says the tables and the account keep the changes in memory until they are loaded again. The window edits the Programmzustand fields directly: GeladeneNummernkreise, the other three loaded tables, NummernkreisKunden/Artikel, the default texts, BearbeiterNamen, the stock booking values, IndividuelleLinks/Icons, Emailkonto, the currency symbol and the PayPal data. Anything else that calls SpeichereGlobaleDaten, such as saving the list font or a template, therefore writes those edits. The existing test AbbrechenSchreibtNichts even asserts that the edit survives in memory.

I'll add a plain value snapshot next to LoescheDatenbestand. It has a static capture function and a restore function, and it copies exactly the fields the window touches. I use decltype of the Programmzustand members so the container types stay in sync. I considered reloading everything from disk on cancel instead, but that means re-reading several databases and settings, and it could pick up state the window never loaded. A snapshot taken at the end of Form_Load, after laedt_ goes false, holds exactly what the window started from. I'll keep it in a std::optional member. reject() restores it only if it was taken and then resets it, so a cancel before a load, or a second reject, does nothing.

There is a related gap in LadeEmailKonto. A missing text key currently keeps whatever the field held, so a cancelled or foreign account could survive a reload. I'll make missing keys give empty text or 0 and update its comment and EmailkontoTest to expect an empty EmailkontoSatz. The window test becomes AbbrechenSetztDenSpeicherZurueck. It should make edits of every kind, cancel, check that each field is back to its loaded value, then call SpeichereGlobaleDaten and query the global database through the sqlcipher helper to confirm that no cancelled prefix, counter, customer number or text block was written.